The growth suite covers the configuration's files, the M-Bus network file, EDS import and SCL reading, but not the path a wireless M-Bus scan uses to take in telegrams from its meters. With many meters in range, every telegram has to find its meter in the scan's wireless slave list. If that lookup grows with the number of meters, a large installation slows down unnoticed. I want a growth case that hears n meters and then takes one more telegram from each, so the cost per telegram as n grows is measured and stays visible.

Today, when a wireless telegram comes in, the intake looks for its meter in Wireless_Slave_List through Find_Wireless_Slave. That function walks the list from the front and compares manufacturer, address, version and device type for each entry. One round of telegrams from n known meters therefore costs on the order of n squared comparisons. Being fixed alongside is a lookup by identity that is rebuilt when the list changes. The growth suite is where that scaling should show up, and nothing in it drives Receive_Wireless_Telegram yet, so this file gets a case next to the M-Bus network ones.

I need real telegrams without a radio. I'll build a Telit datagram by hand for meter I. It has a length byte, then a body: C field 0x44, manufacturer bytes 0x24 0x40, the four address bytes taken from I, version 0x01, device type 0x07, a plain CI 7A header, and one 04 13 volume record carrying the value. Two trailing bytes follow the body. Each I gives a distinct identity, so n telegrams make n meters. Keeping it plain, with no encryption, keeps key handling out of the measurement.

The engine reads a global list, so a small holder object owns the setup. Its constructor creates a fresh TList in Wireless_Slave_List and sets the engine's MBusType to wireless. Its destructor deletes each TSlave_wMBus and resets the list. Its Take method copies a datagram into Ans_Array, sets Ans_Len and calls Receive_Wireless_Telegram with rmTelit. The datagrams are a few dozen bytes, well inside the answer buffer, but I should confirm the buffer's size anyway. The holder sits in a shared_ptr captured by the step, so the meters live exactly as long as the step does.

The untimed setup hears every meter once with volume 1, so the list already holds n meters. The timed step then takes a second telegram from each, with volume 2. That makes every telegram a lookup of a known meter, which is the case that was quadratic. No telegram creates a meter, which would only measure appending. A step may run more than once, and repeating the same telegrams should leave the list at n. I expect the last meter's values to be replaced rather than piled up, and I should check that.

The Require pins the outcome so a fast but wrong lookup cannot pass. The list count must still equal n, since every telegram found its meter instead of adding a duplicate. The last meter must hold exactly one variable whose dato_A is 2, the value from the step's telegram. Checking the last meter matters because it is the one a broken lookup is most likely to miss. The harder cases, where the list changes outside the intake, belong in the unit tests rather than here.